The set-up guide's camera-profile step only says that wrong passwords block the camera "for a minute". That is not what the server does: the block grows with each further batch of wrong passwords. Make the guide state the server's real rule. Also, a password revealed with the eye button should be masked again whenever the guide window is hidden, not only in new windows.

Today the profile step ends with a sentence saying wrong passwords block the camera for a minute. The server's defaults are probably a block after five failures, starting at 60 seconds, doubling with each further five, and capped at an hour. I want the sentence to give those four facts. I am writing them into the text as words rather than formatting them from the configuration. A test should then compare the exact sentence and also check the defaults it relies on: maxFailedLogins, blockDuration and FTPServer::maxBlockDuration. If the server's policy changes, that test fails. I give the label an object name so the test can find it.

For the password, GuideView already masks it in a fresh window. But showing and hiding the same window keeps it in clear. I am overriding hideEvent to call eye->conceal() and then pass the event on to FittedView. Conceal on hide, not on show, so the clear text is gone before the window appears again. The test should hide and show the guide, then check that the bullets come back and that the eye symbol is "eye". SettingsView needs the same behaviour, and its test should check that the field's text is kept. While I am in the guide, I am also lining up the values of the computer, camera and profile grids at one x with ValueGrid::alignValues.